The service-mode logic is tied to the main window. It takes the whole window only to read the clock, and it reaches back into the window to show the toolbar buttons, enable the tuning sliders and enable the FM settings command. Because of this it cannot be built or tested without a full window, and it has to know about editors it has no business with. It should depend only on a clock and report mode changes. Each interested part should react for itself.

Right now ServiceModes holds a MainWindow reference. It uses it in now() to get the clock through services(), and in applyEffect to find the toolbar action by ButtonKey, reach into tuningEditor() and enable "MNFMset". The effects are also applied in an odd way. captionClicked calls applyEffect(mode, true) whenever the mode is on, even when it was already on. serviceButtonClicked calls applyEffect(mode, false) after setOn even if nothing changed. Meanwhile setOn already emits modeChanged only on a real transition. The fix is to depend on a const Clock& plus an optional parent, and drop applyEffect entirely. modeChanged then becomes the single channel. MainWindow connects it to a handler that shows or hides the button and enables MNFMset when the FM mode turns on. It never disables that command. TuningEditor takes the ServiceModes itself and toggles its sliders on Debug. I'm also dropping FmServiceMode(). The features editor already follows the mode through the signal, though whether anything else calls that getter still needs a check.

The constructors of MainWindow, TuningEditor and the other callers have to change with this. A test should build ServiceModes with a fake clock and check three things. The three caption marks switch a mode on and emit exactly once. Repeated clicks emit nothing more. Two button clicks within a second switch it off and emit false.